The console line-settings prompts and help have two problems. Text boxes such as the channel prefix and suffix lose any leading or trailing blanks the user types, so values like "Ch " or " -A" cannot be entered. The HELP output also forces headings to upper case, which garbles names like "POTS Line". Headings should read as written and still stand out when output is not a terminal.

Today `AskBox` trims every line from `m_io.ReadLine` before checking for empty input or "-". That is right for the numeric boxes, where stray blanks are noise. For text boxes it silently drops blanks the user meant to type, so a prefix of "Ch " collapses to "Ch". I will trim only when `digitsOnly` is set and pass text-box input through untouched. One edge case follows from this: a line of only blanks is no longer empty in a text box, and a "-" with blanks around it no longer matches the "-" check. A renumber test should show that a prefix "Ch " and a suffix " -A" survive into the generated names, and that the numeric box still works.

In `PrintHelp`, headings go through the local `UpperCase` helper before `PrintBold`. That loses the intended casing. Bold probably does not show when output is redirected, so the upper case was doing the work of marking the heading. I will print the heading as written and follow it with a row of dashes of the same length. `UpperCase` then has no callers and can go. The help test should look up each heading in its original casing and check that the next line is dashes of equal length.